The C++ sources do not follow one layout. Some lines run past the project's column limit, argument lists wrap in different styles, trailing comments are aligned unevenly, and stray blank lines remain. This file, the worker side that runs in the browser, has several such lines in its pack reporting, its page host and its declarations to JavaScript. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour, so that running the formatter produces no diff and later reviews show only real edits.

The file is the worker's half of the web build. It declares `pw_emit` and `pw_progress` to JavaScript with EM_JS, defines a `PageHost` that answers `FindVolume` with nothing, and has `pw_pack` build a JSON object. That object holds the planned volumes, the stream and project sizes, and the packed-file header bytes. A few of its lines are too long for the column limit. One is the range-for over `PlanVolumes(packedName, streamLength, static_cast<int>(volumeSize))`, another is the loop over `MakePackedFileHeader(...)`, and another is the `FormatText` call for `IDS_CLI_PLAN_TOO_MANY`. Others are simply laid out differently from what the formatter emits, such as the one-line `Step` enum, the inline `FindVolume` body and the brace placement in the `pw_emit` block.

I am not hand-tuning these lines. I am running the formatter and taking what it gives. That keeps the layout reproducible, which matters more than how any single line looks. So the range-for breaks after the colon, the `object.Add("error", ...)` call puts `FormatText` on its own indented lines, the enum gets one enumerator per line, and `FindVolume` gets a braced body on separate lines. The same pass touches the CLI dry-run code, the volume-planning code and the splitting code. Their long `FormatText` and `PrintLine` calls, the over-long function signatures, the ternaries and the aligned member comments in `PendingVolume` all get the same treatment. I will let all of that land together and not keep any one file formatted by hand.

The one spot that needs care is the EM_JS body. It is JavaScript inside a macro argument, so I have to check that moving the braces onto the declaration's continuation line leaves the emitted script the same. As far as I know the macro only stringifies the tokens, so whitespace should not matter, but I will confirm it in the web build. Everything else is a whitespace-only change to C++. No condition moves: `volumeSize > 0` still guards the too-many check and the header loop, and the comparison with `MAX_VOLUMES` stays `>`.

To check it, I will build the native and web targets and confirm nothing fails to compile. I will run the existing tests unchanged. The `pw_pack` JSON should stay byte-for-byte the same for a given project and split. Running the formatter again over these files should change nothing.